Dialogs opened from the grading settings summary don't lead back to it. When the user presses Escape, Cancel or the close box, the summary should reappear, shown the same way the window's Continue shows it, modally or not. Otherwise the user lands somewhere unexpected and loses their place.

This base dialog class already has a single closing path. It has `refused_`, a virtual `Form_QueryUnload` that runs once however the window closes, an overridden `done`, and a private `unload`. It also holds a slot and a `QPointer<Form1>` with a `haswin_` flag. Nothing in it records where the dialog was opened from, so a refusal just closes it. I want the dialog to remember that it came from the summary, and whether Continue presents that summary modally or modelessly. That is a three-way state, so I'll use a small enum instead of two bools that could contradict each other. A protected `leadsback(bool modal)` lets subclasses opt in, and `fromsummary()` lets them ask.

Reopening the summary belongs in the common close path, probably in `done` or `unload`, so Escape, Cancel and the close box all behave alike. Accepting must not trigger it. I'm adding a private `bound()` helper; it probably checks that the owning window still exists before anything is shown on it. Each dialog the summary opens needs to call `leadsback` with the same mode its Continue uses. A test should check three things: each way of refusing brings the summary back exactly once in the right mode, accepting doesn't, and nothing is shown if the owner window has gone away.